The C++ sources, including the reports screen test and the code around it, do not follow one layout. Function and constructor bodies open their brace on a line of its own, some lines run well past a normal column limit, and long initializer lists and expectation messages are packed onto one line. I want the whole tree laid out in one consistent style: attached braces, lines kept to the project's column limit, and long lists and streamed messages wrapped. Diffs and reviews get noisy when every file is laid out differently. Behaviour must not change at all.

In this test file the functions and methods use a brace-on-its-own-line style. That covers `FailingShareOrSave::handOff`, the fixture's `SetUp` and `TearDown`, `pdfText` and every `TEST_F`/`TEST` body. Several lines are far longer than the rest of the code: the ten-label `QStringList`, the `AccountHead` vector, and `EXPECT_EQ`/`EXPECT_FALSE` calls with a trailing `<<` message. The one-line lambda handed to `screen->_run` puts a `throw` and a `co_return` on the same line. The screen implementation, the cash book code and the desktop save facility all have the same mix, so this is not a quirk of one file.

The cause is that the sources are not laid out by a single formatter configuration. Fixing files by hand would drift again, so I'll apply the formatter over all the affected sources in one pass. The rules I'm after are: the opening brace stays on the declaration line, constructor initializer lists end with `{}` or `{` on the last initializer, and nothing goes past roughly 100 columns. That limit is my inference from where the wrapped lines end. Short bodies inside a class may stay on one line, which turns `TearDown` into a single line. A free function such as `manualLine` gets expanded, and so does `waitIdle`, probably because of its nested lambda. I'm not reworking anything by hand, because mixing manual choices into the formatter's output would defeat the point.

Some cases need checking after the pass. A braced list that cannot fit on one line should go to one element per line, as the report labels and the cash headers do. A list that fits on a single continuation line can stay packed, like the `heads` vector. Streamed gtest messages should break before `<<`, not inside the string literal. Adjacent string literals in the style sheets must stay as separate literals so they still concatenate to the same text. Coroutine lambdas should lay out `throw` and `co_return` on separate lines without altering the control flow. The `FailingShareOrSave` body must keep its `co_return` after the `throw`, so it remains a coroutine.

Other files change the same way: `Spinner`, `CoverFilter`, `filledButton`, `untilClosed`, the `ReportsScreen` constructor, `manualPage`/`manualLine`, `computeCashBook`, `cashHeaders`, `cashAligns`, `CashBookBody` and `DesktopShareOrSave`. Any other sources the formatter touches should go in the same pass so the tree ends up uniform. Whether the configuration file and any tooling hook still need adding or updating is something I still need to check.

This should have no visible effect. Object names, the label text, the snack and notice strings, the style-sheet contents and the timeouts such as 20000 and 30000 all stay the same. The string literals are only wrapped at their call sites, never split.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged: the ten labels in order, the busy overlay, the red snack on failure, the donor and region prompts, and the mode switch. That shows no tested text or logic was disturbed by the rewrapping. Running the formatter a second time should produce no further edits, which confirms the layout is stable.